When a company counter such as CO_LAST_VENDOR or CO_LAST_TXN reaches its top value, taking the next number wraps it back to 1. Numbers that were already given out then get reused. A full counter should hand out nothing, change nothing on disk, and let the caller show its out-of-range message.

Right now takeCompanyNumber reads the company record from disk inside a unit of work. It adds 1 to the counter, and if the result reaches the limit of 10 to the counter's digit count, or falls below 1, it resets it to 1. It then rewrites the record. Because of that wrap, a counter at 99999 goes back to 1 and repeats numbers already used. I'll change the return type to std::optional<std::int64_t> and answer nullopt when next would reach the limit. In that case I close the file, set rec to the on-disk record and return without rewriting, so the unit rolls back with nothing written. The old reset to 1 also covered negative stored values. I'll keep that separately by clamping the stored value at 0 with std::max before adding 1, so a negative counter still gives 1.

Callers have to change with the new signature. The existing test compares against std::optional<std::int64_t>(6), and the two-process test uses value_or(-1). Production callers that use the old integer result probably need to show their out-of-range message, and I still need to check each one. A new test should start with CO_LAST_TXN at 99999 and check three things: the call answers nullopt, the disk still holds 99999, and no unit is left open.